The list of See Also roles that count as "names a symbol's page" is written out twice. One copy sits where invalid See Also ids are pruned, and another sits where See Also items are rendered. If someone adds or renames a role in one place but not the other, pruning and rendering disagree. A reference could then survive pruning yet fail to render, or the other way round. The two steps should share one definition of these roles.

Today QVViewer::removeInvalidSeeAlsoIDs goes on past the role check only when an id's record's "r" member is a string that appears in a file-local kSymbolRoles array: symbol, collectionGroup, collection, pseudoCollection, pseudoSymbol and containerSymbol. It checks membership with std::find over get_ref. The rendering code holds an identical six-entry kSeeAlsoSymbolRoles list of its own. The two happen to match now, but nothing ties them together. QVViewerPageData already holds shared helpers such as isOneOf and member, so I will move the symbol-role list into that namespace as kSeeAlsoSymbolRoles. Pruning and rendering can then both use it, and I can drop both local copies.

In the pruning loop I will include QVViewerPageData.h and swap std::find for isOneOf. I keep the existing is_string guard ahead of the lookup, so a missing or non-string role is still skipped. Calling get<std::string> copies the text, which costs a little but matches how isOneOf is already used elsewhere. A test should check that each of the six roles keeps its id during pruning, and that a document role such as "link" or a non-string "r" does not take the symbol path.